Rules that depend on the kind of transaction are scattered across separate switches on raw code numbers. Examples are the host message type, bit 61, parameter positions and answer handling. Which codes mark a pre-authorization, or send a 0100 rather than a 0200, is easy to get wrong. Each code's facts should live in one place, and the message-building tests should pin down how bit 61 marks pre-authorizations.

Today the validator dispatch switches on bare subtype numbers (56, 32, 18 and so on), and parameter_rule has its own switch over transaction codes. The behaviour of a code is spread over several such switches, and those can probably drift apart. I'm moving each code's facts into one row of a table and looking rules up through a code-row lookup. I'm also naming the PDV subtypes. The awkward part is the pre-authorization. Its entry modes kPreAuthRead and kPreAuthTyped build the message from the kPreAuthReported template, but bit 61 has to follow the context's code, not the template key.

The montamsg test should pin exactly that. With the context set to a pre-auth entry mode and the template set to kPreAuthReported, the message is 0100 and bit 61 is "0000004000800076". kPreAuthCompletion sends a 0200 with the same marker. A sale read (0200) and a card check (0100) get "0000000000800076". The comment says the cancellation is not marked either, though kPreAuthCancel gets no case here. A companion host-answer test checks which answer type closes each kind and whether it awaits confirmation.